When a track ends, the DirectX output (TDXAudioOut) sometimes plays a short burst of old audio after the last real samples. This is the data the ring buffer held one lap earlier. The output only notices that the input has ended on the poll after the last partial read, and by then the device may already have played past the end.

Separately, if playback is paused after the input has ended and is then resumed, playback never finishes and no completion is reported.

The end of input should be detected on the read where it happens. Resume after the end should let playback complete normally.

Today TakeData sets EndOfInput only when a poll brings in nothing: `got == 0` on the staging path and `written == 0` on the direct path. If the last read returns fewer bytes than asked for, the flag stays false for that poll and is only raised on the next one. Meanwhile the play cursor can run past DataEnd into whatever the ring held a lap ago. ReadFromInput already reports the end through its `end` out-parameter, but the staging path ignores it. On the direct path, the loop breaks when GetData hands back a null piece or a zero count, and that is exactly the end signal. So I will take `end` from ReadFromInput and set a local `end` on that break. EndOfInput then becomes true on the same poll as the short read, even when bytes were written. Partial pieces still loop until the room is full, so only an empty answer counts as the end.

Drain currently holds its own loop. It measures the distance from the play cursor to DataEnd and sleeps 5 ms at a time until a deadline of one buffer's duration plus 20 ms. It fills silence on each pass and treats a jump in distance as having passed the end. This logic is not specific to DirectX, so I am moving it into a shared helper in a new Drain.h. Drain will call it with the ring, DataEnd, the byte rate and the playback thread, and then call Stop itself. Two things still need checking in the helper. First, it must keep the StopPending exit and the jump-past-end check. Second, it must guard against a zero byte rate, because the old code clamped to at least 1 and I will pass `OutRate * BlockAlign` unclamped.

Resume returns early when EndOfInput is set, so it never calls TAuOutput::Resume. The thread stays paused, the drain never completes, and OnDone never fires. In that case I will call the base Resume and return without restarting the device. Pause probably left the device running to play out, and that is worth confirming in Pause.

Tests should cover three cases. The first is an input whose final read is short: EndOfInput must be set on that same TakeData call, and silence must follow directly after the last byte, on both the staging and the direct path. The second is drain with a zero rate, which must not divide by zero or hang. The third is pause after the end followed by resume, which must reach OnDone.